The module tests can only load the modules of the build they belong to, because the path is fixed at compile time. We want the same tests to run against the macOS modules on x86-64 Linux, by pointing them at another build's module directory and suffix.

This file is the Linux reference test. It builds each module's path by joining the compile-time SCENEMAP_MODULE_DIR, a slash, the module name and SCENEMAP_MODULE_SUFFIX. The ModuleTest fixture and the scenemapgrad test's projection_ member build the same path in the same way. mxhost::Module can now load a Mach-O bundle on x86-64 Linux, but these tests cannot reach one, because the directory and suffix are baked in. So I am putting the path logic in one place, a harness::modulePath(name). It reads SCENEMAP_TEST_MODULE_DIR and SCENEMAP_TEST_MODULE_SUFFIX from the environment and falls back to the compiled-in values.

An environment variable fits better than another compile definition, because the point is to point an existing test binary at another build's output. I handle each variable on its own, so setting only one of them still works. Both test cases here, ProjectionModule and DerivativesModule, switch to the helper. With nothing set, the helper gives the same path as the old code, so default runs do not change. The Mach-O boundary tests in the loader suite cover the new loader's host boundary.